Cropping a CGImage currently copies every pixel of the cropped region into a new buffer, which is wasteful for sprite sheets and large images. Cropped images should share their parent's pixels. Code that darkens highlighted UIImages must still produce correct results when given such a cropped image.

The darkening helper builds its working buffer by copying `source->pixels()` wholesale. That has been fine while every CGImage owns a tightly packed vector. Once `CGImageCreateWithImageInRect` returns a view into its parent's storage at an offset with the parent's row length, `pixels()` returns an empty span for any image that is not packed. The darkened copy would then come out empty. For a cropped image narrower than its parent the rows are also not contiguous, so a flat span could not be right anyway.

So I gather the pixels row by row through `row(y)`, after reserving width × height entries, and the per-pixel scaling stays as it is. I could instead check `isPacked()` and keep the fast path. The row loop is correct for both layouts and costs nothing meaningful, so there is no point in a branch. Other places that read `pixels()` directly need the same treatment, such as the SDL texture upload, `isOpaque` and the RGBA export. A test should darken a cropped sub-rect of a larger image and confirm the result has the crop's dimensions and the expected scaled colours with alpha kept.